Reading a large long-format spectra CSV, as written by spectra-batch, currently means holding the whole file in memory. That file is read once from start to end, and for big inputs the cost of faulting in a fresh buffer the size of the file can be most of the read time. Such files should be read in a bounded amount of memory. The curves, the errors and the error line numbers must stay exactly as they are now, and so must the size cap and the file errors.

Today file_buffer reads a whole file into one buffer, and the long-CSV reader then parses those bytes. For a large input, every page of that fresh buffer faults once, and on some machines that costs most of the read. The remedy is a reader in the records layer that reads the file front to back through one reused buffer. The caller says how many trailing bytes to keep, so a row cut at a piece boundary survives into the next read. It has to reproduce read_bytes' behaviour. A directory is an error, and a stat size over the limit is refused up front. An endless source such as /dev/zero or a never-ending pipe must still be stopped by counting the bytes actually read against the limit. A failed close at EOF is an error, a file that gives zero bytes is "empty file", and bad_alloc is reported rather than thrown. Mapping the file was an alternative, but it does not help pipes.

The parser then has to work incrementally. A row may be cut mid-field or mid-quote, so the row splitter needs to tell a cut row apart from an unclosed quote at the real end. I'll make read_long a template over its source so the whole-bytes path shares the code. A test should feed each CSV through every piece size from 1 byte upward and check that the curves or errors match the whole-bytes read. It should cover quoted newlines, CR LF, blank lines, -0 damping, and input with no final newline.